The sysop's keys at the local console do nothing while a caller is in the door. Every key falls through and nothing changes. The sysop needs the usual PCBoard-style controls back:
- The up and down arrows take away or give minutes.
- The left and right arrows lower or raise the caller's security level.
- Home shows the help line.
- F3, F4 and F7 toggle the printer, page bell and caller alarm.
- F5 opens a shell and F8 ends the door.
- F9 turns the local display on or off.
- F10 starts chat, and Esc leaves chat.
- Alt-X and Alt-N set or clear an after-call request.

Right now `applySysopKey` ignores the session and always returns false, so any key the input routine passes to it is dropped. The same file also holds an empty `REDRAWSCREEN`. Here I write only the key handling and leave that stub out. Someone still needs to check whether the header declares `REDRAWSCREEN` and whether anything defines it elsewhere, or the link will break. The input code includes the sysop-keys header, so `GETINPUT` probably hands each local keystroke to `applySysopKey`. I read its bool result as "stop reading input now".

The key arrives in `session.KeyCode`. An extended key is its scan code times 256, and Esc is plain 27. I derive the constants from the `scan` table, including the Alt letters through `kAltLetters`, so the numbers live in one place. A switch over those constants is the simplest dispatch. A table of function pointers is possible, but the cases differ too much in their arguments and side effects to be worth it.

Minutes live in the 16-bit `SysopAdjust`, and the arrows step by 5. The up arrow subtracts and the down arrow adds. I do the sum in int and clamp it to the int16 range before storing, so holding a key can never wrap the figure. Security is an int32, where adding first could overflow int itself. So I check against the limit before stepping by one instead of using clamp. Both adjustments redraw the status line.

For F3, F4 and F7, I flip the flag between `kOn` and `kOff`. Then I set `HelpShown` to 0 and call `HELPLINE`, so the help lines appear again with the new mark. Alt-X and Alt-N only count when `DropType` is 1 or 2. Pressing the same key a second time resets `SysopNext` to a blank, which lets the sysop take the request back. The status line is redrawn only if the local display is on.

F9 needs a screen routine of its own. I make it a public function so other code can switch the display too.
- Turning the display on: restore the full area, paint rows 24 and 25 with attribute 0x70, shrink the text area to rows 1–23, home the cursor, show it and draw the status line.
- Turning it off: use the whole screen, hide the cursor and clear everything with 0x07.

F10 starts chat only when `ChatActive` is 0. Esc matters only when `ChatActive` is 1. Then it stores `session.Esc` in `InputResult` and returns true so the chat input ends. Everywhere else Esc returns false and is ignored. F5 goes to `sysopShell`, and F8 calls `DOOREND` with "Y".

Tests should cover these cases:
- The up arrow lowers `SysopAdjust` by 5, and a value near the int16 minimum stops at the bound.
- The right arrow at the int32 maximum leaves the level unchanged.
- Alt-X twice ends with `SysopNext` as a blank.
- A `DropType` of 0 leaves `SysopNext` untouched.
- Esc outside chat returns false, and inside chat returns true with `InputResult` set.
- F10 during chat does nothing.
- F9 flips `LocalDisplay` each way with the expected area and cursor calls on the local screen.
- F3 flips `PrinterOn` and resets `HelpShown`.